Starting the program with an unusual "Vontal.ini" needs to hold up. Today a settings file that is one huge line, or millions of empty lines, is read into a separate record per line. That can take hundreds of megabytes before the window appears. Any byte the program rewrites has to stay exactly as it was. Also, a saved task that cannot be continued (incomplete, not a number, out of range, bounds reversed) should be reported at start-up with a clear reason. No saved task, or a finished one, should bring no message.

The settings reader now holds each line of the file as a record with its own std::string for the text and another for the line end, collected in a std::vector. Trim and ParseLine also return fresh string copies. For an ordinary file that is harmless. For ten megabytes of bare "\n" it means about ten million records with two strings each, which is where the memory goes. One ten-megabyte comment line is copied several times over as well. The read and the rewrite both walk that vector.

I want the content read once and every line looked at in place. Line becomes a string_view of the text plus its begin offset, the offset just past its line end, and whether it is a last line without a line feed. A ForEachLine helper visits lines in order and can stop early. Trim, EqualNoCase and ParseLine take and return views. A rewrite copies the unchanged ranges of the original content byte for byte and inserts only what changes. Reserving the vector or shrinking the record would not help, because it still costs something per line. Views need nothing allocated per line, and the exact original bytes, line ends included, come out without being stored separately.

The edge cases are a last line ending in a lone "\r" or in nothing, and a CR just before the LF, which must not become part of the text. Another is a value longer than kMaxValueLength. It reads as its first 2047 characters but has to survive a later WriteString of another key untouched. Lookup stays case-insensitive, so "F"/"NTEMP" still finds "f"/"nTemp". A new key such as kMin is appended to its section with CRLF.

For start-up, the task package gets a function that says, in the user's words, why the four stored texts cannot run. It follows the checks of StartFactor in the same order: a missing or empty field, listed by ini key name; the conversion's own message for text that is not a number, with an embedded NUL shown as '?'; an overflowing kMax; a first exponent below 8; the last exponent below the first; the highest k below the lowest. It returns empty when all four texts are empty. It also returns empty when the task is finished, its first exponent past its last the way a completed task leaves it. Since "9"/"3" must still be an error, "finished" probably means exactly one past. I will confirm that against the completion code. The window then has to show the message in its non-modal error box, and that box count has to stay bounded.

The tests should pin down several things. Both ten-megabyte shapes must read correctly, and the rewrite must reproduce the filler exactly. The max resident size may grow by less than 200 MB between opening and the two writes, measured with getrusage in kilobytes. The ten-megabyte value must read truncated and be kept whole. A table of stored tasks should map each one to its exact message or to empty.